The test sources for the playback-control RPC layer have drifted from the project's formatting style. Some lines run well past the column limit: the callback case table in the Callbacks test and the one-line `ring()` helper. Other short functions, aggregate initializers and argument lists are split or joined inconsistently from file to file. Running the formatter over these files produces churn, which hides real edits in later reviews. Please bring the test files into line with the configured formatter so a format check passes cleanly. Test behaviour, expected strings and tabled values must stay exactly as they are.

In this file the fixture helper `ring()` sits on one long line. It concatenates `hex_of` of `info().at_sp_data`, `ui4SpDatCbPnt` and `ui4SpDatRelPnt`. The `PlainCallBacksPassTheirValues` test builds a `cases[]` table of request string, status value, expected answer and expected args. Several of those entries pack the string concatenation and the three trailing fields onto lines that exceed the limit, with breaks in arbitrary places. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so the file never sits in a formatted state.

The cause is that these entries were hand-wrapped, and the formatter makes a different choice. When one of these braced initializers no longer fits on one line, it puts each element on its own line, aligned under the opening brace. It also breaks long `+` chains at operator boundaries, with a continuation indent. So the fix is to make each of these entries match what the formatter produces. `ring()` moves to a normal multi-line body because it exceeds the column limit. Entries that already fit, such as the short DASH case and the short filter-allocate case, stay on one line.

I could loosen the column limit or disable formatting around the case table. Both would leave the file inconsistent with the other test files that are being reformatted at the same time. Those files get the same treatment. Small functions like `whole`, `address_of`, `app_enc` and `app_cli` collapse to single lines where they fit. `app_open`, `app_seek` and `app_length` expand because they hold two statements. The `handlers` vector goes one per line, and a stray blank line after `namespace {` is dropped. Following the formatter everywhere is the only choice that keeps later diffs clean.

The thing to watch is that no token moves across a string boundary while I rewrap. Each request string must concatenate to exactly the same text. For example, the Enc_Buf entries now break before `" 0x48:1 0x48:0 0x71=00 0x48:"` rather than after it. The literal pieces and the `std::to_string(h_ + 1)` and `h()` calls must stay in the same order. The numeric field values (0, 0x105) and answers such as "0 2 0", "-1 2 5", "-3 0 0", "-2 0 0", "-1 2 -1" and "-3 2 -2" must stay identical. So must the args vectors, including `{1, 2, 3, 0xFFFFFFFF, 0x100000007, 7}` and `{h_, 4, 4096, 9, 0x5a}`. Reordering elements of an aggregate would silently misassign fields, so I keep the order strictly.

Nothing outside the test sources needs to change. The formatter configuration is the reference, and I am not editing production code. If a format-check step exists in the build, it should pass on these files afterwards. That is worth confirming by rerunning the formatter and checking that it leaves no further edits.

For verification, the existing tests are the pin. Every case in `PlainCallBacksPassTheirValues` and the other touched suites should produce the same results as before, since only whitespace and line breaks differ. A second formatter run producing no edits shows the files are stable. A token-level comparison, ignoring whitespace, shows the content is unchanged.